When a run is stopped while its informational message is still waiting to be shown, the worker moves on, but the message can still pop up afterwards and stay on screen. Nothing is waiting for it any more, so nothing closes it. A stopped run should never leave a stray message behind, whether the stop comes before, during or after the message appears.

Right now `informDuringRun` hands the showing of the message to `GuiThreadCall::run` and returns at once if that reports it did not run. That probably happens when a stop releases the worker before the GUI thread gets to the call, and that still needs a look in `GuiThreadCall`. But the queued call can still run later. It shows the message and sets `open`, and no worker is left to close it. The worker also cannot tell a message that never came up from one that is about to come up. So returning early on `ran == false` is the root of the stray message.

I stop trusting the return value and let both sides share the decision under the mutex. A `waiting` flag records whether the worker still waits. The GUI side connects `destroyed`/`finished` first, then takes the lock. If the worker has already let go, it unlocks and closes the message itself. Otherwise it marks `open`. The worker always enters the wait loop, which ends at once when nothing is open. It then clears `waiting` under the same lock before deciding whether to close. The GUI side must unlock before `close()`, because closing can emit `finished`, whose handler `answered` takes the same mutex. The cases a test should pin down are these: a stop before the GUI thread runs the call, a stop while the message is up, and a normal answer. In none of them may a message outlive the call.